Today, opening a recording always truncates any log file already sitting at the log path. A recording that was resumed, or cut off by a crash, therefore loses its log. The recording log should be able to refuse to overwrite an existing file when asked. It should also be able to tell when its open file has gone missing, and get it back. Separately, it needs a way to write timestamped free-text notes into the log, such as about input loss.

RecordingLog::start currently opens its file with WriteOnly, Truncate and Unbuffered, whatever is on disk, and then writes the header. The Recorder now wants to keep existing files. When told to keep, it refuses if a log is already at the path, and before that it tries LogRecovery on a crashed recording. For that refusal to hold even in a race, the open itself must fail rather than clobber the file. So start takes an ExistingFile argument, the same enum WavFileWriter::open now takes. Replace still means Truncate, and Keep means QIODevice::NewOnly, so an existing log makes the open fail. The header write then reports the failure through writeText, which returns false. I am mirroring the writer's choice so both files follow one policy.

The recorder also tracks an outputMissing state and handles the input being lost and coming back. The log needs isIntact and restore, and I delegate both to the shared OpenFileLink helper rather than duplicate file-link logic. I also add noteFor, which formats a date and time in the same column style as lineFor and ends the line with CRLF. Tests should pin down the following. Keep on an existing log fails and leaves its contents untouched. Replace truncates. A note line has the exact date and time prefix and the CRLF ending.